When a BIOS file cannot be read, the program gives one catch-all message: "Impossible de lire le fichier (déplacé, supprimé ou verrouillé depuis son ouverture ?)". The user cannot tell whether the file is gone, is a folder or device, is forbidden to them, is being read by another program, or has been swapped for a different file under the same name. Each of these needs a different response. The messages should name the actual cause, in French, and tell the user what to do where there is something to do.

Right now `openRefusal` maps every read failure but a lock to `Refusal::unreachable`, for which `reason` gives one sentence guessing at several causes. `refusalText` is the only entry point. It adds the "nothing written" note to every refusal except `damaged`. The image layer is splitting the read failure into `absent`, `notRegular`, `denied`, `readError`, and it is adding `lockedByReader` and `replaced`. So this switch needs one sentence for each of those cases and should drop `unreachable`. The `replaced` sentence has to tell the user to close the file and open it again to work on the new one.

The main window now needs the bare cause as well as the full refusal. It has to append the cause to the open-failed message, and after "ne peut plus être lu" when a reread fails. It also has to show it alone for a replaced file. In none of those places does "Vardane n'y a rien écrit" belong. I'll expose `causeText` for the bare sentence and `withNothingWritten` for the suffix, and rebuild `refusalText` from the two so its output stays the same. I prefer that to adding a flag parameter or duplicating the `kNothingWritten` string in the window code. The header declarations go in alongside.

The switch must cover every enumerator so the compiler flags any that are missing. The CLI's `reasonFor` and the JSON `reasonName` change in step with it. Tests should cover these points:
- Each new refusal produces its own sentence.
- `refusalText` still omits the suffix for `damaged` and appends it for all other refusals.
- `causeText` never includes the suffix.
- `withNothingWritten` appends exactly the newline and the note.